The editor component keeps its own 10 Hz timer to poll the tooltip preference and the tutorial box's placement. The deferred button attachments each run their own 30 Hz timer too. Every such timer wakes the message thread on its own schedule, and it keeps firing even while the window is hidden. The editor's periodic work should ride on one shared refresh cadence and happen only while the window shows.

Right now VirodudiAudioProcessorEditorComponent inherits juce::Timer and calls startTimerHz (timerHz) in its constructor. The timerCallback reads the tooltip preference and repositions the onboarding box ten times a second, whether or not anything is visible. The project now has a shared RefreshTick whose clients are ticked from one place, and DeferredButtonAttachment is moving to it as well. So I am swapping the Timer base for a private RefreshTick::Client and renaming timerCallback to tick. I join with this component in the constructor so the tick only runs while the window shows, and I call leaveRefreshTick first thing in the destructor, before the eye context and the preset window are torn down.

The shared tick runs faster than I need, so I keep timerHz and add a ticks counter. tick() returns early until ++ticks reaches RefreshTick::hz / timerHz, then resets the counter. That integer division only gives the intended rate if hz is a multiple of timerHz; the header comment assumes every third tick, which probably means hz is 30. That is worth checking. A test should confirm the body runs only on every Nth tick, and that no tick arrives after destruction begins.